The idle measurement program for kivd carries its own small helpers for reading files under /proc and pulling a numeric field such as VmRSS, Pss or voluntary_ctxt_switches out of their "Name: value" text. Other test and measurement programs now need exactly the same parsing, and copying the helpers into each one would let them drift apart. The reading and field parsing should live in one shared place that any of these programs can include. This program's output and behaviour must stay exactly as they are.

Today this program defines two file-local helpers. readProc opens a path read-only and returns its whole content, or an empty array if it cannot be opened. field splits the text into lines, takes the first line that starts with the name followed by ':', trims the rest, and converts its first space-separated token with toLongLong. It returns 0 when no line matches. sample() uses them to sum context switches over every /proc/<pid>/task entry, and to read VmRSS from status and Pss and Private_Dirty from smaps_rollup. main uses readProc once more to walk /proc/<pid>/smaps and find the largest Private_Dirty mappings.

Nothing here is broken. The problem is that the helpers are private to this file. The other programs that watch daemon processes in the sandbox, probably including the new one that kills child programs and times their recovery, would need the same parsing. I could copy the two functions into each program, or make the other programs depend on this program's source. Copying leads to drift, and the other option ties unrelated programs together. A small shared header holding a read function and a field function, grouped under one name, is the cleanest option. This program then calls it in place of the local pair, and I delete the local definitions so there is only one copy.

The behaviour has to stay identical, because the numbers this tool prints are compared across runs. The colon that field appends matters: "Pss:" must not match "Pss_Anon:" or "Pss_Dirty:" in smaps_rollup. Because the match is anchored at the start of the line, SwapPss cannot match either. An unreadable file, for example a thread that has exited between the task listing and the read, must still count as 0 and must not fail. The smaps scan splits the raw content itself, so read must return the bytes untouched. The new header has to be on this program's include path, and the other programs need the same. The build setup still needs a look. QDir is still used here for the task listing.

For tests, I would have the shared field function pin down several cases: a prefix-sharing name does not match, a missing name yields 0, and a trailing unit such as "kB" is ignored. read on a missing path should give an empty result. For this program, the idle report should come out in the same shape as before.